Asking a streamed text's reader for a line far down a large file is slow. The reader only moves forward by reading and splitting every line in between, so jumping to a late line costs a read of everything before it. Readers should reach a distant line quickly, at a cost that does not grow with how far ahead it is. Any line ending (LF, CRLF, lone CR), any read chunk size, and empty or non-ASCII lines must still give exactly the same bytes as a fully loaded file. The common scan, which hashes lines without any option that changes them, should also get cheaper.

Today `TStreamedText::pass` records a hash, a capped size and a non-ASCII flag for each line, and nothing about where a line sits in the file. `Reader::skipTo` checks that the line is ahead of `m_line`, then calls the puller piece by piece until it gets there. A request near the end of a big file therefore reads the whole file up to that point. That is the cost I want to remove.

I can't rebuild offsets from `m_sizes`. Each size is capped at 0xFFFFFFFF, and it probably does not record which line break followed, which can be one byte or two in a mixed file. Storing an offset for every line would work, but it adds eight bytes per line on top of what a scan already keeps. So I'll record the file offset of every `CheckpointStep`-th line start (256) in `m_checkpoints`. In `skipTo`, when the target's checkpoint lies more than half a step past `m_line` and is within the recorded checkpoints, I drop the puller, seek there and build a fresh `TLinePuller`. I then set `m_line` to that checkpoint's line and let the existing loop read the short rest of the way. Jumps shorter than half a step still just read through, because reopening costs a seek and a refill. A failed seek goes through `fail` with `readError`.

For this the puller has to know file positions. I'll add `m_base`, the file offset of the buffer start, set from `file.pos()` at construction so that whatever `pass` seeked past is counted. `refill` advances it by the previous `m_len` before reading. `offsetOf(piece)` is then `m_base` plus the piece's distance into `m_buf`. One trap is the last line with no break: the puller hands out an empty `piece = {}`, whose data pointer is null, so the arithmetic would be garbage. It should instead be an empty view at `m_buf.constData() + m_pos`. In `pass`, I take the checkpoint from the first piece of a line, tracked with a `lineStart` flag that follows `ends`, when `m_count % CheckpointStep == 0`. Line 0 always gets one. `m_checkpoints` is cleared with the other vectors at the start of each pass.

Edge cases need care. An empty line's first piece should still point at its own position. A CRLF split across a chunk boundary relies on `m_pendingCR` to swallow the LF, so the next line's first piece should start after it; I should confirm that in `next`. Long lines spanning many chunks must only record the offset of their first piece.

Since `pass` is being touched anyway, the common case, which is neither latin1 nor IgnoreCase nor IgnoreBlanks, currently walks each line twice: once in `IsAsciiBytes` and once in `HashLineBytes`. I'll use `Crc32Ascii`, which, for lines shorter than `ZlibFrom`, computes the CRC and notices high-bit bytes in one pass. The other cases keep the two calls. That should match what the line hash gives for unmodified bytes, but it is worth confirming against `HashLineBytes`.

The test should build a few thousand lines that cycle through LF, CRLF and CR, with every seventh line empty and the rest holding a two-byte UTF-8 character. It should scan with chunk sizes of 5, 64 and 65536, and ask one reader, in order, for lines around checkpoint boundaries: 0, 1, 255, 256, 257, mid-file jumps, the lines just before and at a later checkpoint, and the last line. Each answer is compared with a fully loaded `TTextFile`.